Every DOM node carries a virtual-table pointer. A converted page creates hundreds of thousands of nodes, and for most of them that pointer is about a quarter of the node's size. We want nodes to stop paying for it so that large documents take noticeably less memory.

Everything callers see must stay the same for every node kind: nodeType, nodeName, nodeValue and setting it, parentNode, insertion checks, cloneNode, exportNode, and destruction. That includes attributes reporting no parent, and a document clone that copies the element name and doctype but not the children.

Right now TNode is polymorphic. It has a virtual destructor and eight virtual operations: nodeName, nodeValue, nodeType (pure), parentNode, canInsert, exportNode, setNodeValue and cloneNode (pure). TComment, TTextNode, TCDATASection, TAttr, TElement, TEntityReference, TDocumentType and TDocument each override some of them. Nodes already live in the document's arena, and the destroying operator delete releases the node's block after calling ~TNode. That call only works because the destructor is virtual. The vptr is the one per-node cost I can remove without changing what callers see.

The node needs some other way to know its kind. TNode's text_ store already has a spare byte, holderBits, that fills padding. The next padding byte is free too, so I am adding a holderKind byte beside it. Node type constants are small, so a uint8_t holds them. Both TNode constructors take the kind as their first argument and store it before anything that can throw. nodeType then just returns that byte. parentNode becomes inline and returns null when the kind is ATTRIBUTE_NODE. I could have kept a small per-kind function table, or a tagged pointer, but either one adds back a lookup or a word. A switch on one byte costs nothing in storage, and the set of kinds is closed.

The overrides move into TNode itself as switches. nodeName returns the fixed "#text", "#cdata-section", "#comment" and "#document" names, and otherwise builds the name from the prefix and local name. nodeValue returns the text for character data, detected through a kCharacterDataFlag in holderBits that TCharacterData's constructor probably needs to set. For attributes it forwards to a private TAttr::value. canInsert becomes one table keyed on the parent's kind, with the document case still refusing a second element. setNodeValue, cloneNode and exportNode dispatch the same way. Element and attribute copies go through private copyTo helpers, a shared TNode::copyTo covers the other copyable kinds, and a TDocument::copy keeps the rule that a document clone copies the element name and doctype but not the children. TDocumentType has to befriend TNode so the doctype clone can reach its constructor. Documents and document types did not override exportNode before, so their export behaviour has to stay whatever the base version did.

Destruction is the risky part. Without a virtual destructor, the destroying delete has to call the right destructor itself, based on the kind. TElement, TAttr, TDocumentType (with its publicId and systemId strings) and TDocument have members of their own and need their real destructors. Comments, text, CDATA and entity references add no fields, so ~TNode is enough for them. Any future subclass that adds a member must get its own case here, and the comment should say so. TCDATASection derives from TTextNode, so TTextNode's constructor needs a kind parameter that defaults to TEXT_NODE.

I still need to check every place that used to rely on the virtual calls: any dynamic_cast or typeid on nodes, plain delete through TNode pointers outside the destroying delete, and the subclass destructors that were marked override.

Tests should pin down, for each kind, nodeType, nodeName and nodeValue, and that setNodeValue on an attribute leaves one text child. They should check that an attribute's parentNode is null, and cover the full canInsert matrix, including a second element under a document. cloneNode and exportNode need checking for every kind, with deep and shallow copies. Deleting elements with attributes, doctypes and documents should run under a leak checker. A static_assert on the size of TNode would stop the vptr from creeping back in.